Two weapon-name tests take the replacement effect from a declaration analysis that is thrown away at the end of the same statement, then read that effect on the following lines. The tests may read memory that no longer exists, so they can pass by luck or fail under a sanitizer. They should check a live result.

In EveryNameStandingAsTheObjectTypeIsReplacedByItsConstant and LongerNamesWinAndNamesElsewhereStay, the value from AnalyzeDeclaration(Lower(...)) is a temporary passed straight to Replacement, and the resulting TDeclarationEffect pointer is then dereferenced for ReplaceStart, ReplaceLength and the constant. Since Replacement returns a pointer, it probably points into the analysis it was given. That temporary dies at the end of the full expression, so every later access reads a destroyed object.

The smallest fix is to keep the TDeclarationAnalysis in a named local for the scope of each loop iteration and pass that to Replacement. I could instead make Replacement return the effect by value, or reject temporaries with a deleted rvalue overload. Either would change its contract for other callers, which still need a look. The assertions stay as they are: a null result where no constant is expected, and the start offset equal to the size of shape.Before.